On screens with a device pixel ratio above 1, the places we record for the page's words and pictures do not match what the screen shows. The recording paints the window at a ratio of one. A text's width changes with the pixel size of its font, so the word boxes come out a little off. In one case this put a button's symbol past the ring drawn round its caption. The words and pictures should be measured the way the screen actually draws them, and reported in the root widget's device-independent coordinates as they are now, so rings and marks land where the user sees the content.

WordsShown and PicturesShown render the root widget into a tEngineDevice of the root's size. The device is backed by one of two recording engines. tWordEngine keeps one box per word from WordInkBoxes. tPictureEngine keeps each picture's target with the box of its opaque pixels. Both map their boxes through painter->deviceTransform() and then shift them by aTopLeft. Nothing passes a device pixel ratio, so the recording paints at ratio one, and the device transform is then in the root's logical pixels.

The trouble is that the screen does not paint at ratio one on a high-density display. Fonts are set at a pixel size scaled by the ratio, and text metrics do not scale linearly, because advances are rounded at each size. A long caption measured at ratio one can end a few pixels away from where it ends on screen. The other files need this to be right. Their ring fitting uses the word boxes to stay off words and to take in a control's own words. In one case the mismatch pushed a button's symbol outside its caption's ring.

My fix is to record at the same ratio the screen uses. I'll take the ratio from aRoot->devicePixelRatioF(), clamped below at 1.0 with std::max, and hand it to tEngineDevice as a third argument. That constructor does not take one yet, so I have to extend the device. It probably needs to report the ratio through its metric so that QWidget::render sets up the painter's scaling. That needs a look when I change it. With that in place, deviceTransform() maps into device pixels and no longer into logical ones. Each engine therefore gets the ratio as a new member, fRatio, and composes its transform with a scale of 1/fRatio. The recorded boxes then stay in the root's device-independent coordinates before being shifted by aTopLeft. Callers see the same coordinate system, only with metrics that match the screen.

An alternative is to keep painting at ratio one and scale the fonts by hand inside the engines. That would copy what Qt already does when a paint device reports a ratio, and it would miss whatever else depends on the ratio. Letting the painter see the real ratio keeps the recording faithful.

The clamp at 1.0 covers odd or zero ratios on virtual or offscreen setups, and it also guards the division. Ratios that are not whole numbers, such as 1.25 or 1.5, go through the same path, and the 1/fRatio scale handles them. Pictures go through the same change so that their targets stay consistent with the words in the same layout. Their opaque-pixel boxes may now be sampled at higher resolution, and I should check that tPictureEngine's ink detection still maps correctly under the new transform.

A test should render a widget holding a long text at a ratio above 1. It should check that the recorded word boxes match the text's glyph positions from a layout at that scale, divided back to logical units. It should also check that at ratio 1 the results are unchanged. A second check should confirm that picture targets keep their logical position and size when the ratio goes above 1.